With a query window open, the main form leaves File Save and Save As, Edit Undo, Find and Replace, and Query History disabled, even though the query window can do all of these now. Those menu items should work on the active query window. Export and the two wizards come from other parts of the program, so their items should be enabled only when those tools are actually present.

Right now BuildMenus sends every item that isn't wired yet through a pending helper. The helper records the action in pendingItems_ and disables it. The test matches that: it expects Save, Find and Export to be off while a query window is open. The query window now exposes btnSaveClick, SaveFile, UndoEdit, SelectAllText, CommentBlock and similar commands, so most of those placeholders can use forwardToWindow like Cut, Copy and Paste already do. Export, the SQL wizard and the new-table wizard are different. Their btnExportClick, btnWizardClick and RunNewTableWizard members leave TfrmWork, and the tools get reached through a WorkTools registry that other units fill in. I don't want the main form to depend on those units. So I'm replacing pending with a tool helper that stores each action together with an availability predicate in toolItems_. forwardToWindow will take a std::function<void(TfrmWork&)> instead of a member pointer, so it can call either a member or a registry entry.

The test should check that the newly wired items (Save, Save As..., Undo, Find ..., Replace, Query History) are enabled once windows exist. It should also check that Export, SQL Wizard and New Table Wizard stay off while nothing is registered. Then the test sets WorkTools().Export to a stub, calls UpdateMenuItems, and expects Export to turn on. Afterwards it clears the registry so other tests aren't affected. UpdateMenuItems therefore has to re-evaluate the tool predicates every time it runs, not just at build time.